When an imported REX file reports hostile slice positions, such as a slice starting at the lowest possible tick, the slice duration worked out for the loop trigger is not pinned down and can overflow or wrap. Durations should saturate to fixed bounds so playback stays predictable.

The HostileAnswersAreBounded test already feeds the importer extreme answers. It checks that slice 4 keeps a non-null buffer with a frameCount of 0, that slice 5 keeps a slicePosition of INT32_MIN, and that the last zone is the loop trigger. It never asks what duration in samples the map gives those slices at a tempo such as 120.0. For slice 5, the span from INT32_MIN up to the next position is larger than any frame count, so plain int32 arithmetic would probably overflow. Slice 4 sits just before that minimal position, so its span is probably negative.

I want the duration calculation to clamp rather than wrap. The oversized span should saturate to INT32_MAX, and the degenerate one should come out as INT32_MIN. I still need to check that the duration code does this clamping in a wider type. The test pins both values through the trigger zone, next to the existing check that no render call asks for slice 2 at 2147483647 frames in stereo.